Every material that compiles the same meta effect file currently gets its own fresh Lua processor-time limit. A scene with many materials on one slow file can therefore stall for that limit many times over. The compiles of one file should share a single time limit, so that many materials cost no more than one. Editing the file should start it fresh.

Today ShareAcrossTexts(true) treats only the runs within one compile as a single piece of work. When that work begins, Begin sets the deadline to the full kMaxProcessorMilliseconds from the current thread time. Material::CompileMetaEffect and MaterialEffect::SetupAmbientEffect each start that afresh for every material. The effect manager already keeps per-file state in m_RefusedMetaEffects and clears it in UpdateChangedEffectFiles. I'll keep the time already used per source name in the same way, in a map, erased when the file changes. GetMetaEffectTimeUsed returns zero for a file that has none recorded. AddMetaEffectTimeUsed accumulates after each compile.

The budget needs to accept that prior time, shorten the deadline by it, and floor the time left at zero so the subtraction can't go negative. It also needs to report the time used. There is an edge case: time may run out after the last check of the last block. End then marks the work spent, and the file probably gets refused. A test should pin down that several compiles of one file together stay under one limit, and that a changed file starts again from none.